Saving still fails or loses things in the harder cases. It should work when the folder refuses new files, when the target is hard-linked, and when the rename or the owner change is refused. In those cases the save has to rewrite the existing file in place: open it without ever creating or truncating it, refuse FIFOs and directories, write at given offsets, read its size and cut it to length. The file's links and owner must survive. The temporary file should not be readable by others before the save sets its final permissions, and the folder's entries should be flushable to disk.

Today the POSIX layer opens a file for in-place writing with openInPlace, which returns a bare FileResult; the test has to cast its value to an int. Writes go through write(), which depends on the descriptor's current position. status() returns only the mode. createTemporary opens the new file with 0666, so under a umask of 022 it is 0644, and for a moment it is readable by anyone who can see the folder. That gap matters when the file being replaced was private. openForReading already has a careful check: it opens with O_NONBLOCK, uses fstat to reject anything that is not a regular file (EISDIR for a directory, EACCES otherwise), then clears O_NONBLOCK. That check is written inline.

The save needs more than this for its in-place and hard-link paths. To keep every name of a hard-linked file pointing at the new bytes, it has to rewrite the same inode and must not rename over it. That calls for an open that never creates a file. It should come back with a descriptor and whether that descriptor can also be read. Then the save has to write at explicit offsets, learn the current size, and truncate when the new content is shorter. So I am replacing openInPlace with openForUpdate, which returns its own result type, and write with writeAt over pwrite. I am also adding sizeOf and truncate over fstat and ftruncate. status() grows to carry the link count, uid and gid, so the save can see hard links and restore ownership.

I will not copy the fstat check a second time. I am pulling it into a helper, keepOnlyRegularFile, which both openForReading and the new open call. It closes the descriptor and returns the errno if the file is not a regular file. The FIFO case is the reason O_NONBLOCK is needed at all. With a reader already attached, the open itself succeeds, so only the fstat rejects it. The descriptor must also block again afterwards. Otherwise later pwrite calls on a regular file could behave unexpectedly under the flag.

For the temporary file, I am creating it with 0600 whatever the umask is, and letting the save set the final bits later. That means the layer must report what a freshly created file would get. The umask can only be read by setting it, so newFilePermissions sets it to 0 and puts it back. This is acceptable only because a single thread saves, and the comment will say so. I also want flushFolder, so that a rename or a new directory entry reaches the disk, plus flushFileSystem. The faulty wrapper needs matching failure steps for SizeOf, Truncate, SetOwner, FlushFolder, FlushFileSystem and OpenForUpdate. A model file system and a fuzz target will probably exercise every road with injected failures and power cuts.

For edge cases: opening a missing file must give ENOENT and leave nothing behind. A directory path must give EISDIR. A FIFO must give EACCES even when a reader is present. The open must leave existing contents untouched, since it does no truncation.

The tests should pin down each of these directly. The first test checks the descriptor from openForUpdate: it has close-on-exec, O_NONBLOCK is cleared, and the ten-byte file is unchanged after close. The temporary-file test now expects 0600 under umask 022, and I am renaming it to say the file is private to its owner. A new test covers never creating a file, the FIFO held open by a reader, the directory case, and the readable flag on a plain file. Another test writes five bytes at offset 0 of a 3000-byte file, checks the size is 3000, truncates to 2110 and compares the contents, and checks flushFolder returns 0 and ENOENT for a missing folder. std::fill_n needs <algorithm>.